The module-apply benchmark times each of its four measurements only once: the patcher into an empty folder, curl fetching the same URLs, the patcher with everything already current, and sha256sum checking the files. One run is noisy. Creating files takes very different amounts of time from run to run, for curl as much as for the patcher, so the printed comparison can swing either way between invocations. I want the benchmark to repeat each measurement a few times and report the best time for each, so the numbers are stable enough to compare. The comment at the top of the file should say so.

Right now main clears and creates the program, patcher and curl folders once, writes curl.cfg and sums.txt, then takes one timing of each step. ApplyRepository into the empty patcher folder gives apply_empty. TimeCommand running curl with the config gives curl. A second ApplyRepository gives apply_current, and sha256sum -c gives check. The final test fails if the first apply reported no change, if the second apply reported a change, or if either command's time is negative, which is how TimeCommand probably signals failure.

The fix is to repeat that sequence kRuns times (three) and keep the minimum for each figure. I use the minimum rather than the mean because the noise here only ever adds time. The fastest run is the closest to the real cost, and one slow filesystem hiccup shouldn't decide the result. Every run has to start from a clean state, or "apply into an empty folder" stops being true after the first pass and curl ends up overwriting files that already exist. So the removal of the patcher and curl folders, and the recreation of the patcher folder, moves inside the loop. The program folder and the generated config and sums files stay outside it, because they only need to exist once. The patcher folder is recreated explicitly. The curl folder only needs removing, since curl is run with --create-dirs.

The success checks have to be combined across runs. changed should be true only if every first apply reported a change, so I AND it into a flag that starts true. changed_again should be true if any second apply reported a change, so I OR it into a flag that starts false.

The command timings need care. If curl or sha256sum fails on any run, a plain min would still be negative, but a later successful run must not hide that failure. So a negative result sets the value to -1e9. That keeps later mins negative, and the existing curl < 0 and check < 0 test still catches it. The timing accumulators start at 1e9 so the first real value always wins. The error path and the printing after the loop stay the same, and ReleaseNetworking still runs once, after the loop.

I also need the algorithm header for std::min, and the file comment should say that it prints the best of three runs. To test it, I run the bench script against a served repository and check the output. The four times should come out positive, and across repeated invocations they should be steadier than before. Making curl fail, for example with a bad URL, should still give the failure exit even if only one run is affected.